The core headers all sit together in one flat `core/` folder, which makes the engine hard to navigate as it grows. The headers should be grouped by role: base helpers, storage, engine, records and platform. The import engine tests need to keep compiling and passing once they have moved.

The import engine test includes six core headers by their flat `core/...` paths: ImportDatabase, ImportEngine, Hashing, Json, PauseController and VeskError. Only the `core/platform/` headers already sit in a subfolder. Now that the headers are being sorted into subfolders, those flat paths will stop resolving. I update each include to its new home. ImportDatabase goes under `core/store/`, ImportEngine and PauseController under `core/engine/`, and Hashing, Json and VeskError under `core/base/`. FileSystem and IoFaults stay under `core/platform/`.

I'm changing the include paths rather than adding forwarding headers at the old locations. Shims would keep two spellings alive and hide stale includes. The other tests and the benchmarks need the same treatment, and so does anything else that includes these headers, which still needs a look. The build's include directories probably still point at the directory above `core/`, so adding the subfolder to the path should be enough. No test logic changes here. The test is simply that the whole suite builds and passes.